The range equity sampler re-scores a full seven-card array for the hero and for every opponent on every sample. The hole cards and the known board are re-read and re-combined each time. Monte Carlo equity should be faster, with the same results and no allocation per sample.

Right now the sampler keeps `hole_` and a `scored_` seven-card array. The board is copied into `scored_` once. For each sample the drawn board cards are written into it, and then slots 0 and 1 are overwritten with the hero's cards and then each opponent's. `HandEvaluator::score` is run on the whole array each time, so every score sums seven cards from scratch. The evaluator already combines per-card `CardSum` values and exposes `scoreSum`. So I can hold a `holeSum_` and a `boardSum_` built in the constructor. Each sample copies `boardSum_`, adds the newly drawn cards, and scores hero and opponents as that board sum plus two card sums.

The plain `EquitySampler` gets the same treatment so both samplers stay alike. `<algorithm>` is no longer needed. The evaluator's own uses move to `CardSum::of`. The constructor now reads `hole[0]` and `hole[1]` directly, which assumes exactly two hole cards; I should check that the existing validation guarantees this. Tests should pin that equities and tie counts are unchanged for fixed seeds. The flop, turn and full-board cases matter most, because `boardCount_` controls how many cards get drawn.